Page code that receives channel messages has no way to slow the native side down. If a handler starts async work, such as awaiting a render or a fetch, the next batch still arrives as soon as the current call returns. Messages then pile up faster than the page can handle them. A handler should be able to return a promise so that delivery waits for it to settle. A handler that returns nothing should behave as it does today.

Today `__deliver` walks the batch of heads, slices each message's text out of `texts`, and hands it to `deliverOne`. That function reorders by sequence through `entry.pending` and calls `entry.onMessage` inside a try/catch that drops the return value. `__deliver` itself returns undefined. On the native side, `PageChannels::drain` sends one batch at a time and waits until the page has taken the current batch before sending the next. Because `__deliver` returns synchronously, that wait ends as soon as the loop finishes, no matter what async work the handlers have started. I intend to collect any thenable that `onMessage` returns into a `waits` array shared across the batch. If the array is non-empty, `__deliver` returns `Promise.all(waits)`, mapped to null on both fulfilment and rejection, so one failing handler cannot stall or break the pump. Otherwise it returns null. I am relying on the async JavaScript call resolving a returned promise before it completes. That still needs a check against the WebKit call used in drain, and the comment there should now say the page gets no more than it asks for.

I check thenables with `typeof result.then === "function"` rather than `instanceof Promise`, so promises from other realms and custom thenables also count. I wait per batch and not per message, so messages within one batch still go out back to back. That keeps ordering and stays simple. Tests should cover four cases: a pending promise holds back the next batch, a rejected one still lets delivery resume, a plain return value leaves behaviour unchanged, and a throwing handler is still only logged.